The eight push and push-and-squeeze transitions (styles 128 to 135) still need the old screen copied into Display before every frame. The fade and the pivots already build each frame straight from the old screen in one pass when no OnBeforeNewFrame handler is assigned. Pushes should do the same, so they skip a full-frame copy per frame and behave like the other effects that compose. Frames must look exactly as they do now, and a handler that is assigned must still see the old screen in Display.

Today Push takes Display, the new Image and the geometry, and makes two copies on the chosen axis. First it copies the old picture from one span of Display to another through canvas.CopyArea, with the canvas reading its source whole before it writes, since source and destination overlap. Then it copies the entering span of Image. The old picture has to be sitting in Display already, so the engine copies the old screen in before each frame. The MIREL_PUSH macro only produces that in-place form, and the catalogue lists no compose function for 128 to 135.

The key fact is that the two destination spans together cover the whole frame. For example, PushNear puts the old picture at 0 to L−P and the new one at L−P to L. No earlier pixel in Display survives, so nothing forces the old picture to come from Display. It can just as well be read from a separate Old bitmap at the same source span, where it lies still and does not overlap the destination. That is all a compose form needs. I'll note this in the file's header comment, because it is why composing is correct here.

I don't want a second copy of the span logic. I'll give Push an optional const TBitmap* Old and pick Old->Canvas() as the source for the first CopyArea when it is set, and Display's own canvas when it is null. The second copy does not change. The macro then emits two wrappers per style: Name, which passes nullptr and keeps today's behaviour, and Compose##Name, which takes Old and passes its address. This keeps the TPushSpans tables (PushFar, SqueezeFar, PushNear, SqueezeNear) as the single source of geometry. In the squeeze forms the old source and destination spans differ in length, but that is the same stretch either way, so results should match pixel for pixel.

Other places have to follow. The header needs TComposeFunction declarations for the eight compose names. The catalogue entries for 128 to 135 need the compose function as their third field. The OnBeforeNewFrame comment should list the pushes next to the fade and the pivots. I still need to check that the engine's one-pass path only needs a non-null compose entry to pick these up, and that it still copies the old screen first when a handler is assigned.

For tests, the check in the effect-frame test that composed frames equal frames drawn over the old picture should now count at least 13 composing effects instead of 5. The view-engine test that runs styles with and without a handler should include a push, for instance 130, a squeeze. That exercises the case where span lengths differ, and confirms a handler still sees the old screen.